The simulated host can load a plugin at start and unload it on quit, but a plugin cannot be unloaded and loaded again by name while the server runs, as operators do on the real server. An unload also does not show whether anything of the plugin survives it: commands, callbacks, hooks or timers still reachable, or a library that stays mapped. Console and RCON should accept `plugins.load <name>` and `plugins.unload <name>`. Loading an already loaded plugin should be refused. Each unload should report whether it was clean, and the run should fail when one was not, so that leaks show up before they crash a real server.

Today `LoadPlugin` opens the library and runs `Plugin_Init` under `Guard`. `UnloadPlugin` runs `Plugin_Unload`, calls `DropModule` with the path it was given, and closes the library. Nothing tracks which plugins are loaded, so there is nothing to look up by name and nothing to stop a second load of the same library. The command and callback lists hold bare name and callback pairs. Those carry no owner, so the unload cannot find a module's commands, and a plugin that forgets to remove them leaves callbacks pointing into code that is about to be unmapped.

With the registration side now keying each record by the module its caller came from, I can make the unload do what the real host does. The order is: `Plugin_Unload`, then the module's timers, then each of its console, RCON, tick and timer records, then its hook links disabled through `DisableHook`, then the library closed. For each record I null the callback before erasing it. A dispatch may be holding a copy of the list of shared records, and that copy must hold no code of the module once the close happens. Erasing alone would leave the copy able to call into freed code.

The module key needs care. The path the user gives can differ from the name the system reports for the loaded code, for example a relative path or a symlink. Records made from a plugin's calls carry the name that dladdr, or GetModuleFileNameW on Windows, returns. So I derive the plugin's module from the handle itself. On POSIX that means resolving `Plugin_Init` or `Plugin_Unload` and asking `ModuleOfAddress`. I store it in the loaded-plugin entry along with the name, path and handle, and I drop by that key rather than by the path.

For the commands, `LoadPluginByName` first refuses an empty name with a usage line and an already loaded name. It then uses the path it remembers from an earlier load, or else builds one from the current directory: `ArkApi/Plugins/<name>/<name>` plus `.dll` or `.so`. Name matching is case-insensitive throughout, because the real host treats names that way. `UnloadPluginByName` copies the entry before unloading, since `UnloadPlugin` erases it. `LoadPlugin` itself refuses a duplicate, so a second load of the same name fails rather than mapping the library twice.

"Clean" has to mean what the host sees afterwards, not what I tried to do. After the close I count whatever still carries the module key in every list, hook chain and timer. I also check whether the library is still mapped, with `RTLD_NOLOAD` on POSIX or `GetModuleHandleW` on Windows. An extra reference elsewhere keeps the code alive, and that also counts as not clean. The `plugin_unloaded` record reports `clean`, `registrations_left` and `library_gone`, and `plugin_loaded` reports the hook and command counts. Pending HTTP callbacks are cleared wholesale, as before, and the module's messaging entry goes too. The tool's help, the human log lines and the exit status move to "an unload was not clean".

Tests should pin down several cases. First, load, register a command, unload, and get `clean` true with the command gone. Second, a reload by name works through the remembered path, and a double load or double unload gets the right message. Third, a plugin that leaves a timer or hook behind still ends clean, because the host removed it. Fourth, a dispatch copy taken before the unload finds an empty callback instead of calling into unmapped code.